The window tests that have to answer a modal dialog each do it their own way. The add-host tests start a heap timer that keeps polling until a browse dialog turns up. If no dialog appears, that timer outlives the test and can grab a dialog belonging to a later test. Other tests try only once, right after the event loop starts, and can miss a dialog that opens later. I want one shared way to drive a modal dialog of a given type, tied to the test's scope, and each test class runnable on its own, so a stuck dialog stalls only that class.

Today this file defines `DriveBrowseDialog`. It allocates a `QTimer` with no parent, sets a 10 ms interval, and on each tick casts `QApplication::activeModalWidget()` to `CDlgBrowseNetwork`. On the first hit it stops the timer, schedules its deletion, runs the steps, and rejects the dialog if it is still visible. The dialog handling itself is sound. The trouble is the timer's lifetime. It belongs to nobody, so if `addHostCommand` returns without opening the browse dialog, the timer keeps ticking into later tests and later classes in the same `QApplication`. Other test files carry their own variants. The Properties helper uses a stack single-shot timer with a zero delay. The standard-copy cancel test uses `QTimer::singleShot(0, ...)` and clicks "cancel" on whatever modal widget it finds, with no type check. Those fire once and miss a dialog that is not yet modal at that moment.

I'll replace all of them with one template in a shared header, `ModalDriver<T>`. Each test holds it as a local object and constructs it with a callback that takes a `T&`. Scoping the driver to the test gives it a clear end: once the test leaves scope it can't act on anything. The template parameter keeps the type check that `DriveBrowseDialog` had and the standard-copy test lacked. I prefer this to moving `DriveBrowseDialog` into a header as it is. Its self-deleting heap timer is exactly the part that leaks.

The driver has to keep two behaviours of the old helper. First, the cancel case passes an empty callback and relies on the dialog being closed afterwards, so the driver must still reject a dialog that is visible when the callback returns. Otherwise that test hangs inside the modal loop. Second, it must fire only once. The add-host refusal test now has two drivers alive in one scope, `cancel` and then `refused`. The first must not pick up the second browse dialog after it has already done its job. Polling, rather than a single zero-delay shot, is what lets the Properties and standard-copy callers find a dialog that opens after the first pass of the event loop.

Alongside this, `TestMain` changes so that a first argument not starting with '-' names one registered class. Registration records the class name through `WINDOW_TEST_CLASS`. The name is dropped from argv before `QTest::qExec`, because Qt Test would otherwise read it as a test function name. An unknown name is reported and returns 1. That lets each class run as its own test with its own time limit, so a dialog nobody answers costs one class, not the whole run. Each test file drops its `QApplication` and `QTimer` includes and includes `ModalDriver.h`.

The existing tests are what have to pin this down. Adding a host must still write the share to data.cfg. Cancelling must leave data.cfg byte-for-byte the same, which exercises the close-if-still-visible path with an empty callback. The refusal case must drive the second dialog with the second driver. Add this computer must still show exactly one top-level host. The Properties and standard-copy tests must still see their dialogs closed.